When a host saves plugin state from several threads at once, the buffer returned by effGetChunk to one thread can be overwritten by other threads' saves before that thread has finished copying it. The thread then gets a corrupted or wrong state. Each thread should always read exactly the state it asked for, however many other threads save in the meantime.

TQzPublishedChunks::Publish currently keeps a ring of Kept = 16 buffers. When the new state equals the newest buffer, it hands that buffer out again. Otherwise it advances FNewest and overwrites the oldest slot. The only guarantee is that a copy survives the next 15 publications of different states. Nothing ties that to the real contract, which is that a host copies the memory before its next effGetChunk on the instance. A thread that is slow to copy can have its buffer rewritten under it while other threads keep saving.

I want to tie each buffer to the thread that asked for it. Each TChunk records its std::thread::id and a Used counter taken from FPublished. A thread reuses its own slot, and only its own next get rewrites that slot. Once more than Threads (16) threads have saved, the least recently used slot is taken over. Unused slots start at Used 0, so they are claimed first, and slots left by threads that have exited are reclaimed the same way. Since no slot is shared by content any more, the equality shortcut and its <algorithm> include go. The concurrency test should keep checking that every state each thread was given is one of the states set. It should also keep the GUI thread pumping and loading states for as long as the control threads run, rather than for a fixed count.